Several Yes/No questions in the application ask whether to throw text away: discarding changes in a builder dialog, reloading an already open document and losing edits, and replacing a file that another program has changed. In every one of them Enter presses Yes, so a hurried keystroke loses work. These questions should focus No, so that Enter keeps the text, while every other message box keeps its present default. When tests script message boxes and give no answer, the result should match what Enter would press. Tests should also be able to read back which answer Enter would give.

Today `DialogSeam::message` always treats the first button of the set as the Enter answer. `firstButton` maps YesNo and YesNoCancel to MsgYes, and the scripted path falls back to that value when no answer is queued. The real path builds the box through `makeMessageBox`, and probably focuses the first button the same way. There is no way for a caller to say that Yes is the dangerous choice. So the reload question, the builder's "Are you sure ?" cancel and the changed-file replace question all default to discarding.

I'll add a small `MsgDefault` enum with two values, First and No, and make it an optional last parameter on both `message` and `makeMessageBox`, defaulting to First. Every existing caller then keeps working unchanged. I'm choosing that over a general "default button" integer because the need is narrow. Only Yes/No sets have a destructive Yes, and letting callers pick any button would allow nonsense such as Retry as the default in an Ok box. I'll rename `firstButton` to `enterAnswer` and have it take the choice. Only the YesNo and YesNoCancel cases look at it; the others ignore it. `pageMessage` passes First, so page boxes behave as before. `makeMessageBox` itself needs the matching change to focus No, and I'll have to check it there.

The seam's scripted fallback should use the same computed `enter` value, so a test with no scripted answer gets what a user pressing Enter gets. I'll also record it on `SeamEvent` as `byEnter`, defaulting to MsgOk, so tests can assert the default without driving a real box. For the changed-file question, No only makes sense when the file still exists and would be overwritten, so the caller picks No when `now` is true and First otherwise. Escape handling stays as it is: YesNo still has no escape answer.

Tests should check that an unscripted YesNo with No answers MsgNo and that events record `byEnter` for both kinds. The key-driven test table should gain rows for YesNo and YesNoCancel with No. In those, Enter presses No, and Escape still presses Cancel in the three-button box while leaving the two-button box open. `MsgDefault` needs a metatype declaration to be usable as a data column.